The step that runs every plugin instance on silence until it has taken its --set values needs to fit the project's move away from process-wide state. Today it looks up the atom Sequence and Chunk URIDs in a global mapping. It also expects the worker contexts as one by-value container. After an instance's run it never closes that instance's worker cycle, so a plugin that uses the worker probably gets no replies while it settles. Settling should use the session's own URID table, accept per-instance workers that may be absent, complete each worker cycle after every run, and live in the project namespace.

Right now settle_parameters maps LV2_ATOM__Sequence and LV2_ATOM__Chunk through urid_map(nullptr, ...) on every call, which ties it to a single global table. It takes the workers as a std::deque<WorkerContext>, and the header comment says that deque is empty when there is no worker. Between blocks it does three things: it prepares the atom outputs, calls lilv_instance_run, and resets the atom inputs. Its busy test compares the total of worker->scheduled and the control outputs from one block to the next.

The tests elsewhere now map through a UridTable instance instead of the global one. So I need a way to give this function the session's URIDs. I'll add a Urids pointer to SettleRun and read atom_Chunk and atom_Sequence from it. Passing the table itself and mapping again each time would also work, but a prepared set of ids is cheaper and probably what the rest of the engine already builds. The workers change to a std::vector<WorkerContext*> indexed by instance, with null meaning that instance has no worker. This fits contexts that are owned somewhere else and removes the by-value deque. scheduled_jobs therefore has to skip nulls.

The bigger fix in behaviour is to call end_worker_run on an instance's context right after its run. That is probably what hands pending worker responses back to the plugin and ends the run cycle. Without it, a plugin that loads a file through the worker might never finish settling. I guard the call with m < workers.size() so a vector shorter than the instance list is tolerated. Everything also moves into namespace tonbrix, matching the header and the parameter_state files. Callers that fill SettleRun need updating to pass urids and the pointer vector, and that still needs a look.

A test should check three things. First, an instance with a null worker entry settles without crashing. Second, a worker-using instance sees its responses during settling and ends up settled rather than unfinished. Third, the atom buffers get the Chunk and Sequence ids from the supplied table and not from any global.